Opening the phrase database read-only, as the phrase list does, refuses a file that only needs mending. Examples are a data file whose header counts more records than it holds, with a partial record at the end, or a memo file cut off in the middle of a block. The read-write open already repairs these cases. So today a user can only see their phrases by letting a read-write open change the files. A read-only open should instead show every phrase that can be read, exactly as the read-write open would leave them, and leave both files byte-for-byte untouched.

Right now, opening the data file read-only with a counter that does not match its length fails with dberr::kDataSize. A memo file cut short fails the read-only open with dberr::kMemoDamaged. The read-write open on the same files succeeds and mends them, so the mismatch is only a policy of refusing to read, not an inability to. The read-only path should work out the same picture the repair would produce and serve reads from it, without writing anything. I could make read-only opens repair the files as well, but that breaks the promise that a read-only open never changes the files, and the tests check that the bytes stay identical. Keeping the refusal is the status quo the user cannot work with.

The edge cases are the two damage shapes the tests already build. In the first, the counter at offset 16 is set to 5 while only three whole records follow, plus three stray bytes. The read-only view should report a PhraseTotal of 3 and list p1, p2, p3. A read of phrase 5 should give p3, matching what the file gives after the read-write open mends it. In the second, block 3 of the memo is cut in the middle. The phrases whose chains still read should come back intact, and the one whose chain runs into the cut should read as an empty string, not fail the whole listing. Reads of phrase 2 should still give p2.

I will rename both tests to say the file is read read-only and repaired read-write. Each test should open read-only and check the full list and a single read, and the data test the total as well. Then it closes and asserts Data() or Memo() equals the damaged bytes it wrote. Finally it goes on to the existing read-write open, to show the repair still happens there. The code behind the open has to change to match, and the lock and crash tests around it probably need a look to confirm they still agree.